The spread knob's lit bars currently don't respect the dot pattern behind them. Where a bar passes between two dots it still shows lit colour, and the full bar span lights up rather than just the dots it covers. The knob should show lit colour only where a bar overlaps a dot. Gaps between dots stay dark, and dots beyond a bar's reach stay dark. That way the indicator reads as lit dots, as the art intends.

SpreadKnobLAF paints the spread bars, and probably fills them over the dot row without using the dot shapes as a mask. Any pixel inside a bar ends up with alpha, even between dots. The fix I have in mind is to render the dots-mask art (Spread_Dots_Mask_svg) and keep the bar colour only where the mask is opaque, intersecting it with the bar extent. I prefer masking at paint time over drawing each dot separately and testing it against the bar. The art then decides dot positions and shapes, and nothing has to be hard-coded. I still need to check how the source loads that drawable, and what happens when it is missing. In that case the bar should probably stay unlit, not fill solid.

The test builds a fake mask with dots at x 40, 120 and 240 on y 50. It adds invisible corner rects to fix the viewBox size at 356 by 99. It then paints at a spread where the bars reach about 70 and 286. The dots at 120 and 240 must be lit. The dot at 40, beyond the left bar, must stay clear. So must x 100, which is inside the bar but between dots, and a point above a lit dot.